Searching server text for something typed fails when a page uses a non-UTF-8 encoding. Typed words outside ASCII, such as Cyrillic on a KOI8-R page, never match. Ignoring case only folds ASCII letters. Search should find the characters the user actually sees on screen, in whichever encoding the page is shown.

Right now CBoolSearch keeps the typed terms as raw UTF-8 bytes and searches the server bytes for them directly. With matching case off, it calls toLower on both the terms and each line. That only works when the page really is UTF-8. In Latin-1, Windows-1252, CP437 or KOI8-R, a typed "Жук" is a different byte sequence from the one decodeText turns into "Жук", and QByteArray::toLower folds only ASCII letters. So the search has to mirror decodeText the other way round. I'll declare an encodeText that gives the bytes each character is shown from, returning nullopt when a one-byte encoding has no byte for a character. Alongside it goes a per-encoding 256-entry lower-case byte table.

I'm building both from decodeText itself, one byte at a time, rather than from a separate codec. That way they can never disagree with what is on screen. When two bytes show the same character, the first one wins. Automatic and UTF-8 pass through as UTF-8 and fold ASCII only, because a single byte of a multibyte sequence isn't a character on its own. A term that can't be encoded has to match nothing, not the empty string, so the search needs a "found" flag per term. Automatic mode may also need Latin-1 forms of the terms for lines that aren't valid UTF-8. A test should check that, for every byte in each one-byte encoding that shows a character other than U+FFFD, encoding the shown character gives back exactly that byte. It should also check that Cyrillic encodes in KOI8-R and fails in Latin-1.